Records of types that have no named builder (slot state, and the types 2, 4, 30 and 31) can only be made by creating a raw command and poking bytes at offsets by hand, both in game code and in tests. Received frames are also re-created through the builders. Because of this, a record whose fields are bad either gets patched up or ends the rest of the frame. I want every record type buildable from a typed description of its fields. A received record that fails its field checks should be dropped on its own while the records after it still run.

Today CGameCommandManager has named builders for most record types. Anything else goes through CreateCommand plus SetU8/SetU16 at raw offsets and then QueueCommand, or through a BeginCommand helper for units. UnpackFrame re-creates each record with Rebuild, which calls the record's builder. A damaged frame or record stops the frame there, the earlier records are kept, and one line is logged. A chat that fills its text field appears to be repaired by ending its text, so the bad record gets through.

Per-type view structs in a new RecordViews header will describe each layout. Each view has a kType, and WriteRecord, ReadRecord and VisitRecord work on it. I'll add a templated Build(view, send) to the manager that calls Begin(V::kType, send) and writes the view into the record. Begin packs online when send is set, and otherwise creates and appends to the local queue. Build returns null when no record can be had. The named builders will fill a view and route through Build. The unit helper becomes SendCommand(view), which passes through g_pGameCommandManager. I prefer this over adding more named builders, because it gives one place for each layout and one check. Rebuild then just copies a validated record into the local queue.

On receipt, a bad record head still ends the frame. A record whose fields fail its view's checks is dropped alone and counted in RejectedRecords. That covers a chat without its end, and a reward group that claims more than seven ids. Tests should pin down a few things: every golden record round-trips byte-for-byte through its view, the views name the right fields, the record after a damaged chat still runs, and the play-screen and queue tests use views instead of raw setters.